The line converter tests check packed pixels with only a few hand-picked values, so a wrong shift or mask that affects only some levels of one channel would go unnoticed. I want a test that runs all 256 levels of red, green and blue through the 3-3-2, 5-5-5 and 5-6-5 packings. It should confirm that each field holds the top bits of its level, because a bad field shows as wrong colours in those display modes.

The packing converters read the red, green and blue planes set with SetRgbPlanes and write into DecodedLine. RgbTo332 writes one byte per pixel. RgbTo555 and RgbTo565 write a two-byte word per pixel, low byte first, and take two arguments; I pass 256 for both. The expected values are easy to state in integer arithmetic without copying the implementation's shifts. For 3-3-2 the byte is red/32*32 + green/32*4 + blue/64. For 5-5-5 the word is red/8*1024 + green/8*32 + blue/8. For 5-6-5 it is red/8*2048 + green/4*32 + blue/8.

To cover every level with one line of 256 pixels, I offset the channels: pixel i holds i, i+85 and i+170, each modulo 256. Each channel then takes every value once, and the three channels differ at every pixel, so a swapped channel or a field placed at the wrong position would fail. The two 16-bit formats differ only in the red unit and the green step, so I handle them with a small table of cases. Each case gets its own SetRgbPlanes call, in case a converter overwrites the planes it read. Failure messages carry the pixel index and the red unit, so it is clear which format and level went wrong. ASSERT stops at the first bad pixel rather than printing 256 failures. It still needs checking that DecodedLine holds 512 bytes for the 16-bit output.